The truck properties dialog accepts absurd axle loads, such as an axle weight of 131,072 kip, because its only check is that a load is not negative. Axle weight and both tandem axles should be refused above 500 kip, with a clear message naming that range.

Today Fields() validates axle weight, both tandem axles and the lane loads with NotNegative(Q::Force). The message that check gives reads "between 0 and 1000000 kip", so an axle of 131,072 kip passes even though no road vehicle comes close. The cause is that one generic force bound is shared by every load field. I want a realistic per-kind bound instead. Axle weight and the two tandem axles get a 500 kip ceiling. The lane loads keep a separate bound, and their refusal text in the test stays at 1000000 klf. Spacings move to their own axle-spacing bound as well. Loosening or tightening the shared force limit would not work, because a bound that rejects a heavy axle is the wrong limit for a lane load.

The tests should pin down three cases, each with the exact message "Axle weight: enter a number between 0 and 500 kip." or its tandem counterpart. A negative axle weight is still refused, but now with the new range. An axle weight of 131072 is refused. A tandem axle 1 of 600 is refused. The existing lane-load and spacing cases should still pass unchanged. The fixture that fills counted groups probably needs a sane seeded design, so that its axle values fall inside the tighter bound.